When iterative refinement stops at its step limit, the solution is judged by the residual from before the last correction. A solve whose final step does reach rounding level is then reported as a refinement-limit failure. Judge the returned solution as it actually stands.

In refine, when k reaches m, the code compares omega with kConvergedBackwardError times rounding_unit<T>(). If omega is finite and above that bound, it sets the status to kRefineLimit. But omega was computed from the residual before the last correction was applied to xacc. With a step limit of one, a dense indefinite system that the factorization leaves some tens of rounding units off can be fixed by that single step and still be flagged as a failure.

Before flagging, I recompute the residual of the corrected xacc into racc and take backward_error of that. Only if this fresh value is finite and still above the bound do I set kRefineLimit. I keep omega as a cheap first check so the extra residual is only computed when it might matter. I also drop the isfinite test on omega there, because an infinite omega now leads to the recheck. A non-finite final result is still left to the later handling. The test should use a step limit of one on such a matrix, expect a zero return and one step counted, and expect a true backward error at rounding level.